When the main frame updates its control bars, it also reaches into dialogs it owns and updates their toolbars. A dialog's toolbar buttons for commands the frame does not handle end up disabled, even though the dialog handles them. The frame's bar update should stay within its own window and leave owned dialogs' bars alone.

The helper that collects child windows of a kind, ChildWindows, walks every QWidget descendant of the parent's widget and keeps any whose CWnd casts to the requested type. An owned dialog is probably parented to the main frame's widget in Qt terms, so its toolbar shows up among the frame's descendants. When UpdateControlBars runs, the frame routes command updates for that foreign toolbar through itself. A command like ID_NOBODY has no handler in the frame, so the button gets disabled. I don't want to special-case dialogs or toolbars at each caller. The cleaner rule is that a descendant belongs to the parent only if it sits in the same top-level window. So I compare each child's window() against the parent widget's window() and skip the ones that differ. Every user of the helper, such as bars and views, then gets the same boundary. I should still check whether any caller relied on reaching into owned dialogs.

The test creates an owned CDialog from a registered template and puts a toolbar with ID_NOBODY on it. It then calls main->UpdateControlBars(). It expects the dialog's button to stay enabled, and the frame's own ID_CALC button to stay enabled too, which shows the frame's own bar is still updated normally.